Two problems with the language file. First, an installed program looks for Language.txt beside its executable, in a folder the user usually cannot write to. It should use a per-user copy in the user's configuration folder, started from the language templates the installation ships. A program run from its own folder should keep using the file beside it. Second, English texts missing from a user language are added one at a time, only when the program happens to show them. Each one rewrites the file. A translator should find every missing text in the file as soon as the language is chosen, written in one go.

Today `DefaultFilePath` always returns `Language.txt` in the program's directory. `UserText` looks a text up in the chosen user language. When it is absent or empty, it falls back to `BuiltInText` and calls `AddMissingText` for that one key. That function reloads the file, writes the single key and stores the whole file again. So every first lookup of a missing text costs a full rewrite. The file only ever gains the texts that were displayed, and a translator never sees the rest. After a failed store, `addingFailed_` makes later additions go to memory only.

I want to add the missing texts when the language is chosen instead. `Select` will call a new `AddMissingTexts(user)` before the language is moved into `user_`. It walks every position from 1 up to, but not including, `TextBlockSize` and skips those with no English text. It also skips those the language already has with a non-empty unquoted value, and collects the rest, quoted. If nothing is missing, or adding has failed before, it returns. Otherwise it reloads the file quietly, so a translator's edits made meanwhile survive, and stops if the load fails. Then it writes all the keys into the language's section and stores once. `UserText` then just returns the built-in English for anything still missing, with no writing on the lookup path. I prefer this to keeping the per-lookup write and batching it, because that would still leave the file incomplete. If the store fails, `addingFailed_` is set as before. In the early-return cases `user.Texts` stays unfilled, which is harmless since lookups fall back to English anyway.

For the path, I use the install-path helpers. If the language file resolved for the program directory still sits in that directory, it is the portable case and is returned unchanged. Otherwise the file lives in the user's configuration folder. I make sure that folder exists, and if it cannot be made I still return the path. If the shipped templates are found and the user has no copy yet, I copy them with `skip_existing` and ignore copy errors, so a later failure surfaces through the normal loading. The header comment on `DefaultFilePath` needs updating to describe both locations.

A test should pin down the following. A user language with only a couple of texts gets, right after `Select` and before any lookup, keys such as the Close button and the baud-rate message written into its section. Its own translations stay untouched. The file keeps its 0640 permissions, and no temporary file is left in the directory. No error is reported. The existing test that a language without its file falls back to English and writes nothing should still pass.